The before-reset end-to-end test duplicates the tool launch code that the shared e2e helpers already provide. It hand-builds the full command line and does its own fork/exec with output sent to /dev/null. It also checks the with-option and without-option behaviour in two separate tests that repeat each other almost line for line. I want this test to use the common helpers for building arguments and starting the tool. I want both cases checked in one test that runs them in sequence on the same line. That keeps the suite consistent, so it does not drift when the shared launch conventions change.

Right now StartTool builds an argument vector by hand. It holds the tool path, "--burn", "-n vb27", "-m serial", the port, "-f" with the package, "-burninterval:2", and any extras. It converts that to a char* array, forks, redirects stdout and stderr to /dev/null, and calls execv. The shared support code now has Spawn(argv, outFd, withStderr), which does the same fork, redirect and exec. Passing -1 gets /dev/null, and true sends stderr there too. The other tests also build their operation/chip/port/file arguments through ToolArgs. So I replace the hand-rolled block with ToolArgs("--burn", "vb27", m_port, m_package, {"-burninterval:2"}), put the tool path in front, append the caller's extras, and pass the result to Spawn. Behaviour should stay the same, assuming ToolArgs expands to the same "-n"/"-m serial"/"-f" layout. That still needs a look.

The two tests TheResetCommandFollowsEveryHundredthHandshakeFrame and WithoutTheOptionOnlyHandshakeFramesGoOut differ only in the extra option and the expected reset positions. I merge them into one test that loops over option true and false. SCOPED_TRACE(option) tells me which pass failed. With the option, atAfterFrames must be exactly {100, 200}; without it, the vector must be empty. Both passes require at least 250 frames and zero stray bytes.

Looping creates a new problem. Within one fixture the second tool run reuses m_master. Unless the first tool is stopped and whatever it already wrote is discarded, the second ListenFor would see leftover frames, or even a reset command, from the first run. That would corrupt the frame counts. I add StopTool for this. It kills and reaps the process, sets m_tool to -1 so a later call and TearDown do not kill a stale pid, and then drains m_master. The drain polls with a 100 ms timeout and reads in 4096-byte chunks until nothing arrives. TearDown calls StopTool as well, which means it also drains, and that is harmless before the close.

There is an edge case. If the ASSERT_GE on frames fails in the first pass, the test returns without calling StopTool. TearDown still kills the tool, so nothing leaks. The drain loop condition also checks POLLIN and that read returns more than zero, so a hangup or EOF on the master ends the loop rather than spinning.

The test still pins down three things: the reset command comes after every hundredth handshake frame only when -beforereset is given, nothing else goes out on the line, and the handshake keeps going for at least 250 frames in both modes. Running both passes on one line also checks that StopTool leaves the line clean for the next tool.